The window tests can set up trees and projects, but they can't act the way a person does. There is no simple way to click a toolbar or tree-bar button, pick a menu entry, click a row, or type a new node name into the label editor. There is also no easy way to read or write files on disk. New tests for saving and loading, the tray and Help menus, and the splitter need these actions so they can drive the real window rather than its internals.

Right now the window test fixture has setup helpers such as AddTask and CloseLabelEdit, which write straight into the XML and the tree. A test that wants to check what a menu or toolbar does has to reach into the window directly. I want fixture methods that go through the real widgets. For toolbar and tree-bar buttons I'll look up the button's widget with widgetForAction and send it a mouse click, and I'll show the window first so the click lands. For menus I'll find the QAction by object name and assert that it is enabled before calling trigger, so that a disabled entry makes the test fail instead of being silently triggered. Row clicks will scroll to the item and then click the centre of its visual rect.

The label editor opens later, when Timer2 fires, so the helper has to wait for it, with qWaitFor and a 2000 ms bound, and return null if no editor appears. TypeLabel selects all, types the name, presses Return and then processes events. The file helpers are free functions declared next to the fixture. ReadFile returns "<missing>" when the file cannot be read, so that comparing contents still works when a file is absent.